The layout window now keeps its work in a single portrait model that the output window borrows, but the photo-editing window still lives apart from it. Today it takes the picture away, runs its own turns, tone styles, keying and white spot, and hands a picture back afterwards. That is two places doing the same edits, with the picture passed back and forth between them. I want the editing window to work on the layout window's portrait directly, so edits and "原始相片" (back to the opening picture) go through that one model. It must still work when it is given only a picture.

Right now CPhotoEditDlg owns two pictures. m_initial is the picture it was given, and m_made is the newest picture a command produced. Current() returns m_made if there is one and m_initial otherwise. Each command calls the imaging routines itself: RotateFlip, ApplyToneFilter, PaintWhiteSpot, and SampleBackdropColor followed by KeyOutBackdrop. "原始相片" works by dropping m_made. The layout window now keeps its placement, photo, template layers and composite in a Portrait, and the output window takes that portrait through SetPortrait. So the edit window is the last one still passing pictures around instead of sharing the model.

I'll give the edit window a borrowed Portrait* m_portrait, set through a new SetPortrait, which the layout window lends. I'll keep SetPhoto for callers that only have a picture. For those, the window holds its own portrait in m_own, created in the constructor so m_portrait is never null. SetPortrait drops that portrait. If SetPhoto is called when there is no owned portrait, it creates a new one rather than overwriting a lent portrait's photo. I'm choosing this over keeping m_initial and m_made beside the model because two copies of "current" and "original" would drift apart.

After this, Current, InitialPicture and TakePhoto just forward to the portrait's Photo, OriginalPhoto and TakePhoto. Turns, the white spot and back-to-original become calls on the portrait. Commands that make a new picture return an EditResult, which a new ShowEdit displays. Keying needs care. The old code returned early when no backdrop colour could be sampled, and left the pick armed. That has to remain true when the portrait reports NoBackdrop.

BeginEdit is called in SetPhoto and again in InitDialog, so a lent portrait is in an edit before the canvas shows it. Its owner calls EndEdit after the window closes, and the layout window needs that call. The chroma-key and skin-smoothing includes can probably go, and ReplaceCurrent needs a look for any callers left, such as the reload.

Tests should pin down several things. A lent portrait sees the edits. "原始相片" restores OriginalPhoto. TakePhoto returns the edited picture when the window is used through SetPhoto alone. A click with no backdrop colour leaves the pick armed.